The data-collection pages use their own helper to make a non-clickable text sized in design pixels. A shared page-controls helper already does the same thing, and another page keeps a private text helper that takes point sizes. These copies drift apart and hide the difference between pixel and point sizing. I want a single shared kit helper for each sizing style that every page uses. The data-collection pages must look and behave exactly as they do today.

Here `TestoRaccolta` creates a `TText`, sets its name, sets the font size to `size * 72.0 / 96.0`, applies `KitColor(color)`, sets the text and turns off hit testing. The page-controls `Testo` does the same steps with the same conversion and also ends with `SetHitTest(false)`. So the data-collection version is a plain copy. I'll delete it and call the shared `Testo` from the title bar, the close glyph and `PulsanteRaccolta`. Bold, word wrap, alignment and margins are still set by each caller afterwards, so nothing about how these texts look should change.

I'm moving the shared helper into the kit rather than leaving the data-collection pages to include a header that belongs to another page. The catch is that a different page already has a file-local `Testo`. That one takes points directly, has a bold flag and sets `taLeading`. Once the kit header is included there, the two would clash or silently overload. I'm giving the point-based one its own name in the kit and updating its callers, rather than adding a bool to a single function that would blur which unit the size is in.

The data-collection header will include the kit header so that every file that used `TestoRaccolta` still compiles after switching to `Testo`. That covers the store banner texts, `NuovoTesto` and the REA label, and the old declaration and its comment go away. Any other file that still includes the old page-controls header probably needs a look. A test should check that a title created at 18 design pixels ends up at 13.5 points, is not hit-testable and keeps its name. It should also check that the point-based helper keeps the exact size and leading alignment.